When the device library object is destroyed, it releases the handset and frees the module it loaded. The component instance it created from that module is never deleted, even though the component's code lives in that module. The library should delete the component through the module's own delete entry point before letting the module go. The test should confirm both happen, deletion first.

Today the CDeviceLibrary destructor calls Release on m_pDevice, then calls m_modules.Free on the module handle. A comment there says the component's storage goes with the process. So the object created by the module's create function is left in place while the code behind it is unloaded. The fix is to look up the module's delete-component-instance symbol, pass it the device pointer, and clear m_pDevice, all before calling Free. If the symbol is missing, it should skip the delete and still free the module. I prefer having the module's own export delete the object over deleting it from our side, because the allocation belongs to that module.

The existing test registers a null delete entry, so it cannot notice whether anything gets deleted. I am changing it to register a recording delete function and renaming it to say that deletion happens. After the library goes out of scope, the test checks that g_deleted is 1 and that loader.frees is 1. That pins the case where the component is deleted and the module is freed once. It is worth confirming that DeleteRecorded bumps g_deleted and that the fixture resets it between tests.